When a menu sits at the right edge of the screen, its first submenu correctly opens to the left. The next submenu in that chain, though, tries to open to the right again. That puts it straight on top of the level it came from, so that menu becomes hard to read and use. Each cascade level should keep going in the direction the previous level went, and reverse only when it runs out of screen.

Today `ShowBeside` places a popup at the level's right edge (`levelWidth`, `yOffset` mapped to global). It flips left only when that would overflow the available geometry of the screen under the level, and when it flips it subtracts `levelWidth + width`. Each level decides on its own. So once the second level has flipped left, the third level starts over from that level's right edge. It lands where the second level's parent sits. In the edge case it still fits on screen, so it doesn't flip, and it covers the menu before it. I need the direction to carry over. A level that opened leftward has its own parent to its right, and I can read that from geometry: the level is a `SkinnedPopup` with the `Qt::Popup` flag, and its parent widget's global x is greater than the level's left x. I'd rather derive it this way than store a direction flag that would have to be kept in sync. The `Qt::Popup` check also keeps an ordinary window level out of it. With that in place I compute the left and right spots up front. A leftward cascade falls back to the right only if going left would pass the screen's left edge. A rightward one keeps the old overflow rule.

The test should pin a three-level chain. The owner sits at the top-left of the primary screen's available area. The menu, 100 wide, is shown flush against the right edge. The groups popup, 80 wide, must sit 180 in from the right edge, offset down by its `yOffset`. The macros popup, 70 wide, must continue left to 250 in, rather than landing back over the menu. It ends by closing the chain.